In the electrical demand catalogue dialog, the load graph's value labels are not reliable. The value at the top, 1.00, can end up outside the plot area or get clipped. After the user switches groups, labels from the previous consumer may be left on screen. An empty group should show no values at all. Each point should have exactly one label, and that label should show the consumer's coefficient as it appears in the table row and sit fully inside the plot. A hand-edited catalogue with a coefficient above the usual top of the graph should still be drawn in full.

Right now drawChart clears Series and appends the four seasonal points, and the values are drawn by QLineSeries's own point labels (setPointLabelsVisible, "@yPoint", clipping off). Those labels always sit above the point. A winter value of 1.00 on an axis that runs 0 to 1.2 therefore pushes its label past the top of the plot, and with clipping off nothing stops that. I can't position or query those labels, so a test has no way to check where they land. The Y axis is also fixed at 0 to 1.2, so anything larger is drawn off the chart.

I'll turn off the series labels and have the dialog own one QGraphicsSimpleTextItem per point, stored in a public PointLabels vector and parented to Chart. drawChart deletes the old labels before anything else, so nothing survives a group change, and it returns early with the vector empty when no consumer is current. Each label's text is numberText(value, 2), which should match the table cell. placePointLabels maps each point with mapToPosition and puts the label above the marker, flipping it below if above would leave the plot, and pulling it in from the sides. It runs after the points are replaced and again on plotAreaChanged, since the plot only gets its geometry once the view is laid out. The Y range grows to the next fifth when a value exceeds 1.2. I'll also turn off truncation of the category axis labels so the season names stay readable at the minimum size.

The test opens the dialog at its minimum size hint with code 355, whose winter value is 1.00, and waits for a non-empty plot area. For the first consumer, then after switching to groups 3 and 0, it checks for exactly four visible text items in the scene, that each label equals RowModel's cell text, and that each label's rectangle lies inside plotArea. An added empty group must leave no labels and no text items, and returning to group 1 must restore all four.